The halftone benchmark times only the allocating AdaptiveThreshold. The TSPL and EPL filters will threshold into the spent page buffer instead, so the benchmark should also time that into-buffer path. Regressions in what the filters actually run then show up.

HalftoneSteps builds a list of rows. Each row is timed with clock.Time using the `fresh` setup and carries a 3.0 figure. The adaptive threshold is measured only through AdaptiveThreshold, which allocates its result on each call. The page pipeline is gaining a path for method 4. When the page buffer is large enough, it calls AdaptiveThresholdInto and writes the dots into that buffer, which already exists. So the benchmark no longer covers the filters' real cost, and allocation would hide the difference between the two paths.

I'll add one row, "AdaptiveThresholdInto (filters)". It uses a vector sized DibStride(grey.width, 8) * grey.height, computed in uint64_t so it doesn't overflow. I allocate the vector once, outside the timed lambda, which matches how the filters reuse the page buffer. The call gets the same arguments as the filters: not negative, criterion 0, tile 64, offset 0, weight 0.5, with the source stride equal to the width. The size must meet the declared requirement, or the call returns false and touches nothing, and I'd be timing a no-op. A check that it returns true would help.